With LeakSanitizer on, the test binaries, and the programs they start, report leaks that come from system libraries (D-Bus, fontconfig, GLib, X) and live until exit. That buries our own leaks in noise. Only leaks in our code should be reported.

The test main sets up gtest and a QApplication. Under LeakSanitizer, the libraries Qt pulls in hold allocations until exit, and LSan counts them as leaks. So a sanitized test run fails, or floods its output, over things we cannot fix. There are two places to fix this. The test binary itself can carry a built-in list through __lsan_default_suppressions, matching libdbus-1, libfontconfig, libglib-2.0, libxcb and libX11. The programs the tests launch are separate processes built with the same sanitizers, and they do not share that function. For them, I set LSAN_OPTIONS to a suppressions file before anything starts, and they inherit it. The file path is MAROVIA_LSAN_SUPPRESSIONS, which the build probably defines and which still needs a look. I set the variable only when LSAN_OPTIONS is empty, so a developer's own options win.

A check should confirm that a sanitized run no longer reports the library leaks, and that a leak planted in our own code still fails the run.